The STRINGS table benchmark carries its own block of glibc allocator tuning in `main`, so the "keep freed memory mapped between runs" setup lives in this one file. Other benchmarks need the same setup and would each have to copy it. The reporter that collects per-iteration times for the parse-to-decode ratio also has a vague name and comment. On a busy machine, wall time makes the ratio noisy, and CPU time is the figure that should be compared. I want the allocator setup shared across benchmarks, with the same behaviour as today, and the ratio reporting clearly described as CPU-time based.

Today, under `__GLIBC__`, `main` includes `<malloc.h>` and raises `M_TRIM_THRESHOLD` to 1 << 30. It then tries `M_MMAP_THRESHOLD` at 1 << 30 and falls back to 32 << 20 when older glibc refuses. The reason, per the comment, is that each parse run frees 200,000 entries. Without this setting glibc returns the memory, and the next run pays in page faults, while the ICU decode it is compared against writes into a buffer that is already mapped. That tuning is not specific to string tables, so I'm moving it into a shared bench-support header as `keepFreedMemoryMapped()`. `main` will call it before `benchmark::Initialize`. This removes the `<malloc.h>` include and the preprocessor guard from this file.

The helper has to keep both the glibc-only guard and the fallback to the largest threshold older glibc accepts. Without them, non-glibc builds break or, on older glibc, the mmap threshold stays at its default. `main` keeps a short comment explaining why the call is there: the 200,000 freed entries and the already-mapped decode buffer. The glibc details belong with the helper.

I'm renaming the reporter from `tRatioReporter` to `tCpuTimeReporter` and rewriting its comment to say it keeps CPU time per iteration. Under load, the CPU times of parse and decode compare better than their wall times. I still need to confirm that `ReportRuns` actually stores CPU time in `perIteration` and not real time, because otherwise the new name would be false. The ratio checks after `RunSpecifiedBenchmarks` read `perIteration` by benchmark name, including `BM_BuildCollidingTexts`, so they stay as they are.

No unit test fits this change. The check is that the benchmark still builds on glibc and non-glibc toolchains. A run should also keep the parse within 3 times the decode, and the build ratio should still be measured against that same decode.